When a test suite is started by hand, outside CTest, any settings or cache path derived from the standard XDG locations still resolves into the developer's real home folder. Tests should never read or write real user configuration, data or cache. Everything they touch should stay in the throw-away temporary folder.

The test main creates a QTemporaryDir under the temp path. If VELTORA_DATA_DIR is empty, it points that variable at the temporary folder, and then it builds the QCoreApplication. That covers anything that reads VELTORA_DATA_DIR. It does not cover code that works out locations through XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, probably via QStandardPaths or similar. A hand-run suite can therefore still write into the person's ~/.config, ~/.local/share or ~/.cache.

I'll set all three XDG variables to subfolders of the temporary folder, each named after its variable, and create the folders first so code that expects them to exist doesn't fail. This has to happen before the QCoreApplication is constructed, like the existing variable, so anything that reads the environment at startup sees the temporary values. Unlike VELTORA_DATA_DIR, I overwrite these unconditionally. They are almost always set, or defaulted, to the real home, so keeping an existing value would defeat the point. I'll also update the top comment to mention the XDG folders. A useful check is a test that the resolved config, data and cache locations fall under the temporary path.